The reply-filing code repeats the same error handling everywhere. Each call that returns a Result is stored, checked with "if not, return its error", and then dereferenced through `*` or `->` for the rest of the function. In StoreReply and ReadEditedText this hides what the filing actually does: read the edited text, open the cursors, find the replies conference and master record, number the reply, write it and checkpoint. I want these failures propagated in a single step so the code works on plain values. Every error reported and every record written must stay exactly as it is now.

Today ReadEditedText reads the edited file with platform::ReadWholeFile, tests the Result, returns its error, and decodes `*content`. StoreReply does the same thing many times. It does it for the text from ReadEditedText, for three cursors from Cursor (MainHdr, ConfHdr, MasterRec), for the ConfHdrRecord and MainHdrRecord found by Read, for the MasterRecord, for base::ReplyCounterFloor, and for the place returned by the reply store's Append. After each check, the function carries the Result wrapper along and reaches into it with `conf->`, `*found`, `masterRecord->CURRENTREPLY`, `place->mptr` and so on. The checks are correct. They just make up about half the function and blur the order of the work.

The function already uses TALVO_TRY for calls that return a Status, such as SeekEq, MoveFirst, Update, Insert, Sync and Checkpoint. The neater fix is to use the same macro as an expression that unwraps a Result<T>. On success it should yield the T; on failure it should return the error from the enclosing function. Sibling code that reads carbon-copy lists, the replies conference, the daily pass and status work is getting the same treatment, so one idiom covers them all. I need to confirm that TALVO_TRY really yields the moved value in expression position. Each use site depends on that.

With that in place, main, conf and master become plain TableCursor values, so the calls change from `->` to `.`. masterRecord becomes a MasterRecord I can modify directly: it is assigned CURRENTREPLY before master.Update writes it back, so it must stay a non-const `auto`. The found records are copied into the `std::optional` replies and old exactly as before. floor becomes a plain std::int16_t for the std::max with currentReply, and the check against std::numeric_limits<std::int16_t>::max() is unaffected. place gives plain mptr and mlen for record.MPTR and record.MLEN, and text is now a std::string whose size() gives textSize.

I am deliberately leaving OpenReplyStore's result as it is, along with its explicit check, because the rest of the function uses `store->` for Append and Sync. Only the Append result inside it gets unwrapped. The early checks that build their own errors stay as they are: the closed base returns kStoreClosed, and a missing master record returns kStoreFileNotFound. They are not Result propagation.

The edge cases are about error types and moves. ReadEditedText returns Result<std::string> and StoreReply returns Result<StoredReply>, so whatever the macro returns on failure has to convert into each of those, just as `x.error()` did. The cursors must be moved out of their Results rather than copied. Otherwise the order of reads and writes is unchanged: everything is still read before the store is appended, and the tables are still committed by a single checkpoint.

Tests should show that behaviour is identical. An unreadable edited file should surface the read error without anything being stored. A base with no master record should still fail with kStoreFileNotFound before anything is written. A new reply should get the next number above the larger of CURRENTREPLY and the counter floor. A re-edit should update the existing MNUM rather than insert a new one. The refusal should still fire once the next number would pass the int16 maximum.